The RF creditor reference validator works out its mod-97 check in two steps, relying on helpers local to this validator. It should use the project's shared mod-97 routine, so that every ISO 7064 mod 97-10 check in the project is computed one way and kept in one place.

Right now iso11649_check first checks the shape: RF, two digits, then uppercase letters or digits. Then it calls mod97_10_remainder on the body after the first four characters. That returns an optional, and when it is present the code passes it to mod97_10_extend with the "RF"+digits prefix appended. It accepts the reference only when the result is 1 and the check digits are not 00, 01 or 99. Rearranging a string by moving a prefix to the end is the usual mod 97-10 pattern, which the shared primitives/mod97.h probably covers with mod97_10_padded. That function takes the body, the trailer and an out-flag for bad characters. I'll include that header and make one call.

The flag needs no separate branch. The shape test already rules out any character other than uppercase alphanumerics. If the flag were set, the result would probably not be 1 anyway, though I should check how mod97_10_padded reports that case. I also need to check whether the old local helpers still have callers or can go.

Tests should pin a valid RF reference, one with a single altered character, and the 00/01/99 rejections. They should also show the error messages stay the same.